The report designer's object tools are reachable only through the Insert menu. There are no toolbar buttons, no keyboard shortcuts, and nothing shows which tool is active. Users want a visible tool bar of object buttons, with a way back to picking, that stays in step with the page.

Right now CreateInsertCommands builds plain, uncheckable actions for memo, picture, line, shape, barcode, checkbox and rich text and adds them only to the "&Ekle" menu. Each action calls view_->SetInsertTool(kind). Nothing records which tool is active, so once the page drops the tool after an insert or on Esc, the interface has no state to reflect. I'll pass in a separate "Nesneler" toolbar and keep a QActionGroup in a new tools_ member. A group gives one exclusive checked choice, including a "Seç" pick action that clears the tool. Separate free-standing checkable actions would let two buttons be checked at once.

The page changes its tool on its own, after an insert and on Esc. The buttons therefore have to follow the view's InsertToolChanged signal rather than only their own clicks. Each action stores its kind in setData so the handler can find the match, and it probably falls back to pick when the tool is nullopt. Ctrl+1 upward gives keyboard access. The test should pin down that a toolbar click checks the button, that a click on the page inserts that kind and returns to "Seç", that Ctrl+2 selects "Resim", and that after Esc a click on the page inserts nothing.